The transfer tests and the small driver program each keep their own copy of the request-log field reader. Each also repeats the same hand-written block that hooks a TransferRows to a loadfilethreadpool. The copies have already drifted: one takes a QJsonObject, the others a QJsonValue. I want one shared implementation of each, so the tests and driver read log fields and wire rows to the pool the same way, and a later change only has to be made once.

Right now the crash-recovery test defines a private fieldOf in its anonymous namespace. It takes a QJsonValue, goes into the entry's "fields" object and returns the key as a string. The fault test has the same function word for word. Another test has a variant that takes a QJsonObject. In killedWhileRunning_rowsComeBackPausedAndResume the test calls rows.setScheduler(&pool) itself. It then connects updatepoolfileprocess to on_updateloadfile and updatepoolfilestatus to on_updatepoolfilestatus, and connects workerFreed back to the pool's ontimerout. The driver main repeats that exact sequence.

My plan is to move fieldOf onto DevServerFixture as a static member, since it describes entries from the fixture's request log. Each test keeps a local constexpr alias so the existing call sites stay as they are. The QJsonValue signature covers the QJsonObject caller, because an object converts implicitly to a value. I'm not making it a free helper in some header: the fixture already holds md5Hex and patternBytes as static content helpers. The wiring moves into a wireRowsToPool(rows, pool) helper in a small shared header that the tests and the driver include. It has to set the scheduler and make all three connections, including workerFreed to ontimerout, or a resumed row could stall.